The game screen class mixes two jobs. It holds the raw well state and its rules: letters, flags, groups, erase timers, falls, chain, swap and push timers. It also handles sounds, the face, effects and score. The well should be a separate piece, owned by the game screen, so its rules can be reasoned about and tested on their own. This stress/benchmark harness must keep working once that split is done.

At present TGameMainMode exposes the well directly as members: Letters, Flags, Groups, EraseTimers, Falls, Chain, Erasing, Falling, SwapTimer, PushTimer and Scroll. It also exposes the rule methods, such as CheckMatches and the fall handling. The header is being reorganised so that the game mode owns a TField member named Field, pulled in from play/field.h. The game mode then implements TFieldEvents, so it can turn what happens in the well into sounds, face reactions, effect actors and score. I prefer composition over having the game mode inherit the field. With composition the field's state and rules form one unit, and tests or harnesses can read them through that single member. The events interface keeps presentation out of the field.

In this harness, TopRowsBusy reads the top two rows of Letters. The calm check and Sample read Erasing, Falling, Falls and Chain. All of these now go through game->Field. The effect actor counts and Face->BalloonOn stay on the game mode, since presentation remains there. Nothing about the measured behaviour should change, only the access path. The shared FillBusyField helper, the play tests and the FieldState save/restore need the same rewrite. A play test should confirm that swaps, erases and falls still produce the same rows through Field.